The HIP puzzle solver is slower than it needs to be. Every attempt draws a new random J with its own call to the random generator, and that call costs more than the SHA-1 hash it feeds, so most of the solving time goes to the generator. Solving should get faster while every try still uses a fresh, unpredictable J.

In solve_puzzle, every loop iteration bumps tries, checks for a stop request and expiry at intervals, then calls random_bytes(input + 40, 8) to fill the J slot after the I and HIT fields that fillInput lays out. It then hashes the 48-byte input through PuzzleHasher. Each generator call has fixed overhead, and for 8 bytes that overhead exceeds the hash, so generator calls set the throughput. I want to keep the random-J design rather than switch to a counter seeded once. A counter would be cheaper but changes what J looks like. Instead I'll draw many Js per call: a stack buffer of 8 * kBatchJs bytes, with kBatchJs set to 64 for now, refilled whenever a use counter reaches the batch size. Each try copies the next 8 bytes into input + 40.

The counter starts at kBatchJs, so the first try refills, and no bytes are read before they exist. Each J is used once, and the loop, the stop and expiry checks and the return codes stay as they are. With the per-try draw gone, the openssl/rand.h include is probably unused here; I'll drop it after checking that random_bytes comes from elsewhere. A test should solve puzzles at several difficulties, including runs past 64 tries so the buffer refills, and verify each returned J.